Nothing in the test helpers can tell how much memory the process really held while playing a particle sequence many times larger than the memory budget. We want a test that checks the peak resident memory stays near the budget, and thread counts that sanitizer runs do not throw off.

Today this header offers ThreadCount and ThreadCountFallsTo, which count entries under /proc/self/task. It has nothing that reports resident memory. The scene's own byte total only says what the program thinks it holds. It cannot show a leak or a buffer that was freed late. So I am adding two helpers. PeakResidentBytes reads VmHWM from /proc/self/status and gives bytes, or -1 when the value cannot be found. ResetPeakResident writes "5" to /proc/self/clear_refs, which starts the high-water mark again from what is resident now. That lets a test take a baseline just before playing and measure only the rise after it. Polling RSS from a thread would be noisier and could miss short spikes.

The particle test sets a 64 MiB budget and plays sixteen sparse 40 MiB files through KeepMemoryBudget. On every step it asserts that the held bytes stay at or under the limit and that each frame gets read. At the end it expects the peak to rise no more than a fifth above the limit over the baseline. It skips under ASan and TSan, whose own memory would hide the program's. Separately, a sanitizer starts a thread of its own at the first thread creation, which would throw off the first count. So ThreadCount spawns and joins one thread once before its first count, and the header comment should say so.